The pipeline scroll benchmark seeds its library one file at a time, through the application's own upsert and prediction calls. That is far too slow to measure the screens over a realistic library, so today it only ever runs with a few thousand files. It also reports nothing about how long bootstrap takes, how long the GUI thread blocks while a screen is first built, or how much memory the process uses. I want it to run over libraries of up to a million files, with control over how many files have copies, and to report those figures along with the machine it ran on.

Today `seed` opens a throwaway `AppState`, bootstraps it, and then for each file calls `upsertFile` twice (the scan and its copy under `/photos/Copies`) and `insertPrediction` once, waiting on each call. It also writes a thumbnail for every file. The per-row round trips are what keep the file count small. The positional `files` argument, which defaults to 5000, is an `int` parsed with `atoi`. Every file gets a copy, so the only duplicate shape the benchmark can produce is "all of them".

The other benchmarks are moving to a shared helper for this, `large_library.h`. It writes a shaped library in one go through `largelib::seedInChild`, which runs in a child process that `main` hands off to early via `largelib::runSeedChild`. Because the write happens in a separate process, the benchmark's own store is never open while it happens, and the state that bootstraps afterward reads the result cold, as the application would. I'll use that helper here too, not a recursive-CTE insert of my own, so all the benchmarks build their libraries the same way. The `Shape` settings I need are `count = files`, `rotatedEvery = 1` (every row rotated, as before) and `copiedEvery` from a new `--copies-every K` flag, which defaults to 1 to keep the old behaviour. A value of 0 means no copies. I clamp it with `std::max(0, ...)` and assume the helper treats 0 that way, which I should confirm. The file count comes from `largelib::filesArgument(argc, argv, 5000)` and becomes a `qint64`, because a million files must fit.

The database path is `AppState::makeSupportFolder()` plus `/state.db`, and thumbnails go into `AppState::makeThumbCache()`. These are static helpers, so I need to check that they resolve to the same temporary folders the later `AppState` uses, since the environment variables are set earlier in `main`. Thumbnails are written only for ids 1 through `min(files, 5000)`. The screens list only the first 5,000 files, so writing a million JPEGs would just waste time and disk. This also assumes the helper numbers file ids from 1, which needs checking. If seeding fails, I print a line and carry on, so the run still shows what it got.

With the seeding state gone, the single `AppState` does the only bootstrap. I time it with a `QElapsedTimer` and print it, followed by `largelib::printMemory`. At a million rows, load time and resident memory are the figures that matter most. For each screen, a `BlockProbe` covers the two-second build wait after `setCurrent`. The first build of a screen over a large model is the likeliest place for a long GUI block, and until now it was hidden before the scroll probes started. That figure is printed on its own line and stays out of the scroll's own frame and block numbers. Memory is printed after each screen and after all the scrolls, and `printMachine` closes the output so runs on different hardware can be compared.

Edge cases: `--files` below 5000 means fewer thumbnails than listed rows, which the loop bound handles. A `--copies-every` given as the last argument with no value is ignored, because the loop stops at `i + 1 < argc`. `runSeedChild` has to come before any Qt setup, or the child would create the temporary folders and an application of its own.

To check the change, run with the defaults and confirm that the rows, rotated and duplicate counts printed after bootstrap match the shape: every row rotated, and with `--copies-every 1`, as many duplicate sets as files. Then run with `--files 1000000` to confirm the seeding finishes in reasonable time and the screens still report their build and scroll figures.